Re-running the village duties import without clearing duplicates rows. A person whose role has no duty gets written again on every rerun, because the lookup does not find the row stored under duty 0. A rerun should find that row and update it, not add another.

Today, when the import runs again without clearing, duties that are found again are updated under new identifiers. A role without a duty is different. It was written with person_duty_id 0, but the lookup does not match it under 0, so a second row is written. The test pins this down: person 2 ends up with two rows. The fix is to make the lookup treat a missing duty as 0, the same value the writer uses. Then the existing row is found and updated like any other. I prefer this to skipping duty-less roles on reruns, because skipping would leave their row unrefreshed while the rows with duties get updated.

This fits the wider effort to make reruns idempotent. Other tests are moving the same way: visit items are found again, and immunisation visits are not doubled. The test should pin down three things after the uncleared rerun. Person 2 keeps exactly one row, that row has person_duty_id 0 and a person_village_duty_id above 3, and the total stays 3. The cleared run afterwards should still give 3.